When the text to convert contains "@" or "$", the output can come out wrong. The engine marks the end of each syllable with "@$" inside the converted text, so a literal "@$" in the user's text, or a "$" or "@" sitting next to a converted syllable, gets mistaken for a syllable boundary. Items then split in the wrong places, and the tone changes for 一 and 不 can land on the wrong syllable or be skipped. "@" and "$" in the user's text should pass through unchanged and should have no effect on syllable splitting or tone marking.

Right now the converted text uses "@$" after each syllable, with " @$" as the spaced form, and this file relies on that. `ChangeYiBuTones` walks the source and counts the characters whose class is nonzero. Per the comments, those are a marked character or a '$'. It then uses `PastDollars` to jump over that many '$' in the converted text and find where the current 一 or 不 syllable starts and ends. It accepts a syllable only if exactly two letters are followed by `kSeparator`, u" @$". `PastDollars` counts '$' code units, eight at a time under SSE2 using a movemask and a bit-count fold, with a scalar loop for the rest.

The cause is that the separator is made of ordinary characters the user can type. A '$' in the source gets counted as one boundary. Any "@" or "@$" in the source can also sit right where the item cursor and the spaced-separator check look. So the counting and the matching depend on the user's text not containing those characters. I am fixing this at the root: the passes will write one code unit, U+FFFF, that no table may hold. The tables keep storing " @$", and `MarkingPasses` will rewrite each "@$" into the mark when it compiles readings. It will also refuse any row or key that already holds U+FFFF. The slow oracle gets the same substitution so the two stay comparable.

I considered escaping '@' and '$' in the source instead, but that changes offsets and would need undoing at the end. A code unit reserved for the engine avoids that. The splitter also gets simpler: the separator becomes one unit, so `ItemCursor` steps one unit past it and no longer has to confirm that '$' follows '@'.

In this file I will pull in the new `SyllableMark` header and drop the local `kSeparator`. The spaced mark from the header takes its place in the two-letter check. I will rename `PastDollars` to `PastMarks` and compare against `kSyllableMark` in both the SSE2 path and the scalar path. In the SSE2 path the mark has to be cast to short for `_mm_set1_epi16`. The 0xFFFF pattern is still matched exactly, and the rest of the bit-counting is unchanged. The comments move from '$' to "mark".

One edge case is a source that holds U+FFFF itself. The item cursor now tracks such offsets as text, and the count here treats a source mark the same as a mark the engine writes. For that to hold, the class table has to flag U+FFFF rather than '$'. That table is built in `MarkingPasses`, and I still need to check it there, because a stale '$' class would miscount right away. The early returns on npos stay as they are.

Tests should pin down several cases. A literal "@$" placed directly before and after 一 and 不 should come through unchanged, and the tone sandhi on the neighbouring syllable should still be correct. A lone '$' or '@' between hanzi should also have no effect on the tones. A table row containing U+FFFF should be refused with a problem message. The engine and the oracle should agree on random text mixed with '@' and '$', including runs long enough to reach the eight-unit SSE2 loop and runs short enough to stay in the scalar tail.